The correlation pass measures every cell of Correl and CorrelPZM on every flagged frame. The stages that run afterwards read only some of them: pair cells inside joint spurts that get judged, and microphone cells inside spurts that could be breaths. The rest is paid for and never read, and this pass is costly on long recordings. I want the pass to measure only the cells those stages will read, leave the others at 0.0, and skip windows that no read cell needs. The flags that come out must be exactly the same as today, and the values must be bit-identical.

Today GetCorrelationsOnOverlapsAndSpeech zero-fills both tables. Then, for every frame from the leading rows on, it reads one window per signal. It correlates each pair of channels flagged together, and each flagged channel against each table microphone. correlationWindowWanted decides which windows are needed. A flagged channel's window is wanted whenever there are microphones or another flagged channel. A microphone's window is wanted when some channel is flagged. Nothing in this depends on whether UseCorrelations or UseCorrelationsWithPZM will ever look at the cell.

The spans those stages read can be worked out before measuring, from OverlapFlag and SpeechFlag as the pass finds them. This holds because the stages only ever clear flags. Every spurt they judge therefore lies inside one spurt of the current flags, and no more of its frames are counted. I will keep the spans in a small object that GetCorrelationsOnOverlapsAndSpeech takes as an optional argument. By default it reads every cell, so existing callers behave exactly as before. I prefer this to copying each stage's loop into the measuring code. The pass stays a plain measurer, and the span rules sit in one place next to their description.

The rules have to match the stages exactly at the edges. For pairs, a joint spurt is a run where both channels are flagged. Frame 0 is never part of one. The spurt counts only when its frames with both channels S number more than MinLen and at least one. That second condition matters when MinLen is negative. A joint spurt still open at the last frame counts, because a later clear may cut it short of the end. For microphones, a breath candidate is a spurt of MinLen to MaxLen frames, with frame 0 treated as cleared. It must close before the last frame, so a spurt open at the end is not read. A spurt that starts at frame 0 loses that frame from its length. Each column's spans are kept ascending and disjoint, so a lookup is one upper_bound.

Window selection then follows the read cells. A channel's window is wanted when its own microphone cells are read, or when it has a flagged partner whose pair cell is read. That needs a function mapping two channels to their pair column. A microphone's window is wanted when some flagged channel's microphone cells are read. Unwanted windows are stepped past, not converted. Both reading orders, in order and by signal, must leave the same results.

There is a related saving in BestNormCrossCorrelation. A prepared window that is the second operand of one pair and the first of the next should take its energy from its lag-0 energy. That value must equal, bit for bit, the plain sum of squares over S to W−S. The pair results must also match windows prepared afresh for each pair.

The tests need to pin down several things. Tables of edge cases for both span rules: frame 0, one frame too short or too long, open at the end, overlapping spurts, negative MinLen, and a reads object set to none. A small run that records which windows each signal actually writes. Value checks against a direct computation for both reading orders. Finally, a randomized test that runs the per-spurt stages on full tables and again on tables whose unread cells hold 0.0 or random values; the flags must come out identical. That test should also assert enough skipped cells, read cells and flags cleared by each stage, so the check is not passing on empty cases.